Settings read from a collection file are trusted as they stand. A damaged or hand-edited file can give a huge or non-positive chip size or default size, a huge segment count or chips-per-page value, an infinite or enormous first-segment angle, or an infinite delta interval. The views then try to allocate enormous images or loop over the value, and the program can hang or run out of memory. A value outside what the program can draw or lay out should read as the setting's default. Editing a setting should refuse such values with a clear message.

Today these accessors hand back whatever the database holds. `sizeFromText` sets `ok` as soon as both parts parse as integers, so "0,5" or "100000,100000" passes. `foresightChipSize` likewise takes any two parsed integers and even stores the result as derived. `maxChipsOnAPage` and `numberOfSegments` return the raw integer from `intSetting`. `firstSegmentAngle` returns any double that parses. `cie2000DeltaIntervals` keeps every part with `number > 0`, which drops NaN but still lets infinity through.

Harm follows downstream. A chip size becomes an image the host allocates. The segment count is walked when the wheel is laid out and when it steps. The first angle is brought into one turn by while-loops that add or subtract 2π, and for an angle like 1e300 such a loop never makes progress. So I bound the values where they are read, which is the single place every reader goes through. Patching each view would miss the next one. I add limits of 360 segments, 1000 chips per page and 4096 pixels per image side to the `CollectionSettings` header, so the widget and the editor's checks can share them.

For sizes I add one helper, `isDrawableSize`, requiring both sides to be from 1 to the side limit. I use it in `sizeFromText` and in `foresightChipSize`, which falls back to 64 by 48 before anything is stored. The chip count must be between 0 and its limit, and anything else reads as 0, its default. A segment count above the limit reads as 12. Counts below 1 already make `buildSegmentArcs` return nothing, and that widget still needs a look of its own. For the angle I reject non-finite values with `std::isfinite` and reduce the rest with `std::fmod(angle, 360.0)`. Clamping would lose where the wheel starts, while 725 degrees really means 5. The sign survives `fmod`, so the result lies strictly between -360 and 360. That is enough, because the widget normalises into its own turn. For intervals I add the `isfinite` check before `number > 0`. This needs `<cmath>`.

Other places change with this. The setting-kinds validation has to refuse the same out-of-range integers, non-finite or oversized angles, and sizes beyond the side limit when a user edits a setting, using the same constants. `ColorWheelWidget` should also guard itself. It should reject counts above the limit in `buildSegmentArcs`, replace the stepping loops with an `fmod`-based normalisation that tolerates non-finite input, and do segment arithmetic in wider types, because a stored segment may be any integer.

Tests should pin the boundaries exactly. A size of 4096 on a side is accepted, while 4097 and 0 fall back. A chip count of 1000 is kept, but 1001 and -1 read as 0. A segment count of 360 is kept, while 361 reads as 12. An infinite or NaN angle gives 0 and 725 gives 5. An "inf" interval part is probably parsed as infinity by `toDouble` and must be dropped. The fixture with a deliberately broken collection is a good place to add such rows, with the checks switched off as a damaged file would have them.